The code base has no consistent layout. Some files use four-space indents with function braces on their own line, while others use two spaces. Include blocks are not in sorted order. Test lines such as the about-dialog assertions run well past a sensible width, and one-statement loops are split across lines in some places but not others. Every edit therefore brings stray whitespace churn and noisy reviews. I want the whole project to follow one automatic formatter style, so that running the formatter changes nothing afterwards. Behaviour must not change at all.

In the about-dialog tests, several lines are long enough to wrap in any normal editor. One is the `lblCopyright` comparison against `TExeInfo(ExeVersionResource()).LegalCopyright()`. Others are the `horizontalAdvance` width check, the `QTimer::singleShot` call and one `Case` initialiser for the keypad Enter test. The `TVersionResource reduced` brace initialiser is wrapped by hand at an odd point. The loop counting text runs puts its one-statement body on a separate line. Other sources look similar. `InitPaths`, `NewLabel` and `NewTrim` use four-space indentation with the opening brace on its own line. `QMessageBox` sits before `QMenu` in the Qt includes, `<unistd.h>` trails the standard headers, and the application and environment test fixtures use the same older brace style.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing these spots by hand would only move the inconsistency around. I'd rather settle on one formatter configuration and apply it mechanically to every file in a single pass. That gives two-space indentation, attached braces, sorted includes, short single-statement loops and ifs kept on one line, and a column limit that, judging by which lines break, is probably 100. Keeping this pass free of any logic change means reviewers can skim it and later history stays clean. The wrapped test lines are what that limit produces; I'm not choosing break points myself.

The rewrites must not alter meaning, so a few things need care. Include sorting moves `<unistd.h>` ahead of `<algorithm>` and reorders Qt headers. That should be harmless for system and Qt headers, but any project header that relies on an earlier include would need a look. Re-wrapped nested brace initialisers, like the translation table in the ExeInfo test and `reduced` here, must keep exactly the same tokens. Lambdas in the `Case` arrays and in `singleShot` only get re-indented. String literals with non-ASCII text, such as "Périphérique absent", must pass through byte for byte, so the formatter must not re-encode files.

Every source and test file has to go through the same pass, not just the ones I happen to open. Otherwise the next contributor's formatter run will reformat unrelated files and the noise comes straight back. The formatter configuration goes at the project root so editors and tooling pick it up automatically.

There is no new behaviour to test. The existing suite is the check and should pass unchanged: the about-dialog label, geometry and Enter-key tests, the translation-key cases, and the error-box and close-on-terminate application test. Beyond that, running the formatter a second time must produce no changes at all. Ideally a check in the build would keep it that way.